When a screenshot cannot be written, the library prints "Failed to write the screenshot to '<name>.ppm'" and its source location, but never says why. A student cannot tell a missing folder from a folder named like the file, or from a full disk. A failure that only appears when buffered data is flushed may also go unnoticed. The error line should carry the operating system's own reason between the quoted path and the location, for failures at open, write or close. A good path must still produce a correct PPM and the "Screenshot saved to disk" line.

Today the screenshot test covers one failure, a name inside a directory that does not exist. It checks three things: "Screenshot saved to disk" does not appear, the output holds "ERROR:   Failed to write the screenshot to '<name>.ppm' (in Utils.cpp at line #", and no file is left behind. Nothing in that message comes from errno. The same line would appear for a missing directory, a directory in the way, or a device that refuses the bytes. Nothing checks that a failed write or close is caught, as opposed to a failed open.

The saving code probably needs two fixes, and they need a look in Utils.cpp. First, it must read errno at the call that fails, before any logging or cleanup can overwrite it. Second, it must treat the write and the close as places that can fail too. With buffered output, a device with no space left may accept every write and only refuse the flush at close. If the close result is ignored, the function would claim success on a full disk. The reason belongs on the same line, after a colon and before the location, so the existing format just gains ": " plus the system's text.

I want the test to check all three failure points, so I turn it into a small table instead of three near-identical tests. The first row is the missing directory, which fails at open with ENOENT. The second is a directory named "in-the-way.ppm", which fails at open with EISDIR. The third is a symlink "full.ppm" pointing at /dev/full, which fails on write or close with ENOSPC. The test compares against std::strerror of the expected errno rather than hard-coded text, so it does not depend on the C library's wording. One shared TestImage and SCOPED_TRACE keep each row identifiable when it fails.

I also add a plain path as a fourth row. It acts as a control: if every case failed, the other rows would prove little. For that row, the last output line must be "Screenshot saved to disk" and no failure line may appear. The file must be a P6 whose header is "P6\n3\n2\n255\n", followed by exactly three bytes per pixel. Its first pixel must read 12, 11, 10, which checks that the BGRA texels are swapped into RGB rather than copied through.

After the loop, two side effects are pinned down. The missing directory must not have been created by the attempt. The in-the-way entry must still be a directory, so that a failed save never replaces or removes what was already there. The test now uses std::strerror and errno constants, so it needs the cstring and cerrno headers, and the test takes a name that says the system's reason is reported. The test relies on /dev/full, which exists on Linux, where this suite probably runs.